The line and rectangle dialogs each spell out the same length bounds, LengthMin to LengthMax, for every coordinate and size field they check. This is repetitive and makes it easy for one dialog to drift from the others. Every such check should share one rule, so that lengths and positions are validated the same way everywhere.

At present, fieldsValid takes a list of FieldBounds and checks the fields in order. The first refused field gets the focus and the function returns false, and hidden or disabled fields are skipped. TLinedlg::accept, TLinedlg::computePoint and TRectDlg::accept each build that list by hand, repeating LengthMin and LengthMax for every field. I want a small helper beside fieldsValid that takes only the line edits. It would call fieldsValid once per field through std::all_of, so I need the algorithm header. Because all_of stops at the first false, the first failing field keeps the focus and later ones are never checked. That matches the order fieldsValid already promises.

The declaration goes in the header next to fieldsValid, and the three call sites become one-liners. Other dialogs with the same pattern probably exist and still need a look. A test should check that an out-of-range second field fails while focus lands on it, that all-valid input passes, and that a hidden field is still skipped.